With a layout table drawn on an ISO keyboard, such as German, the on-screen keyboard puts characters on the wrong key. "<" appears on the key left of 1 instead of the key beside the left Shift. The same happens for the pulse, the flash and the typo heat map. Each of these should land on the key that actually types the character, so learners are not misled.

Right now the view treats every key code it receives as a button tag: flashKey and highlightKey look the code up directly in keysMap, and updateCaptions and showTypoHeatMap pass each tag straight to symbolForKeyCode and symbolsOfKey. For an ANSI-drawn table that is correct. An ISO-drawn table, reported by KeyboardLayoutData::isIsoTable, numbers the key left of 1 and the key beside the left Shift the other way round from the tags. So German "<" on code 50 shows up on tag 50 rather than tag 10. The mapping comes from ScanCodeMap::forLayout, which does the swap in both directions.

Rather than rewriting the tags or the layout tables, I'll route every code through one helper, physicalCode. The view has no table of its own, so I'll remember the ISO flag whenever updateCaptions sees a key map; the later highlight, flash and heat calls then read codes the same way. The flag has to be reset when an ANSI table comes back. A test should check all four paths for German on tag 10 and not tag 50. It should then switch to English and confirm that code 50 goes back to tag 50.